When the patient search screen's list export opens its save dialog, the dialog starts in no particular folder. For a viewer started from a disc, that folder is often the read-only disc. The dialog should open in a folder that accepts files: the current folder when it is writable, otherwise the user's documents folder or home.

Today the askSaveFileName lambda in TFrmQryPatientInfo builds its QFileDialog with an empty directory, so Qt picks the start folder. When the viewer runs from a disc, that is probably the disc, and the user only finds out the folder is unusable when saving fails. The image screen already solved this with its own temporary-file probe. The report preview's PDF save and the Word save each pick their start folder in their own ad hoc way. I'm moving all of them onto one helper in platform/system/Folders.h, sys::WritableStartFolder(preferred, fallback location). The rule then lives in one place instead of being copied a fourth time.

Here I pass QDir::currentPath() as the preferred folder and DocumentsLocation as the fallback, and I keep the overwrite handling and accept mode as they are. The test should open the real dialog through sbExportListClick and intercept the next modal. It should check that the dialog's directory matches the expected folder for each StartFolderCase row (writable current folder, unwritable current folder, no documents folder). It should also check that the dialog actually paints.